Our tests wait for other processes and threads in ad-hoc ways that are fragile. One test spins forever, with a small sleep each turn, until a socket request arrives. If the request never comes, the test hangs instead of failing. Tests that need a process holding a lock, which is then killed, each rebuild the same fork/pipe/pause/kill/waitpid logic inline. I want these waits to be bounded, so that a stuck case reports a failure rather than hanging the suite. I also want the "a child holds it, then dies" setup written once and reused, so each test reads as its intent.

Right now the hand-over test in ProgramLock runs a thread that calls server.serve_one in a while loop, sleeping 2 ms between attempts. Nothing bounds that loop. If take_program_lock never connects, serve.join() blocks forever and the suite hangs with no message. The killed-program test forks a child that takes the lock, writes 't' or 'f' down a pipe and then pause()s. The parent reads that byte, checks it, then does kill with SIGKILL and waitpid. The ExclusiveFileLock test has a near copy of the same sequence. That is why this file includes csignal, sys/wait.h and unistd.h.

For the waiting, I'll use the shared test::wait_for helper from support/wait.h. The other test files are moving to it as well, replacing their own counted sleep loops. The serving thread stores the helper's result in a served flag, and the test asserts it after join. A missed hand-over then shows up as a failed expectation next to the other checks, not as a hang. The lambda still records the line it saw, so the checks on seen stay as they are.

For the lock holder, I'll put the fork, pipe, pause and kill/wait sequence behind test::ChildHolder in support/child_holder.h. It takes a callable that returns whether the child got the resource. took() reports that answer and kill() ends the child. The ExclusiveFileLock that the child uses is declared in the parent's scope and captured by reference, so I'll comment that only the child actually takes it. The parent's own lock stays a separate object. I'll also look at whether ChildHolder reaps the child when it goes out of scope after an early failure. Otherwise a failing expectation could leave a child paused forever.

With the raw POSIX calls gone, the three system includes can go. The tests should still pin down the same facts. The first holder really got the lock. A second take fails while the holder is alive. The lock comes free once the holder is killed. For the hand-over case, the served line matches the expected one for both show_update_status settings, the handing side exits with code 0, and it does not keep the lock.